Settings such as time sync, run-to-main, emulator port, mesh port, poll and ping are each read with their own literal key and default in several places. The preferences dialog and the code that uses a setting can drift apart. Each setting should be read the same way, with one key, one default and one range, wherever it is used.

In this file, deviceFirstConnected checks settings.value("TimeSync", false) before it schedules on_actionTime_Sync_triggered one second later. The preferences dialog reads the same key, also with its own literal and default. The same pattern repeats for DbgToMain, the RemoteTCP and RemoteUDP keys, Poll, LogShow and Ping, and some readers clamp the value while others do not. Ping gets a qMax floor in the window code, and Poll is clamped to the spin box maximum in the dialog. I want one shared definition per setting in a new app_settings header. Each definition carries its key, its default and, for integers, its range. Callers then ask it for the value given a QSettings. This is better than clamping at each site, because the dialog can take the range from the same definition, so the spin boxes match what the readers use.

Here the change is one line plus the include. TimeSync keeps false as its default. I still need to check every other reader of these keys so none keeps a private default. A test should pin each setting's default and show that out-of-range stored integers come back within the setting's bounds.